The shared write helper for the solution datasets fails whenever the target column is read-only, even though these columns are only read-only to keep the user from editing them in the grid. Today the one place that writes such a column, the marking of relevant products, unlocks and relocks the NUTR field by hand around its loop. Every other caller that needs to write a read-only column would have to repeat that ceremony. The helper should write into user-read-only columns itself and leave each column's read-only state as it was, even when the write fails.

Right now `gravar` puts the dataset into edit mode if it is browsing and then calls `setValue` directly on the field found by name. If that field is marked read-only, the write is rejected. `MarcarRelevantes` works around this by calling `setReadOnly(false)` on the NUTR field before walking `sdProd`, wrapping the whole `paraCada` loop in a try/catch, and forcing `setReadOnly(true)` back afterwards. That hardcodes `true` rather than restoring the previous state, and it keeps the field unlocked for the entire loop, including rows where nothing gets written.

I'll move the unlock into `gravar`. It reads `readOnly()`, clears it, calls `setValue`, and restores the saved value whether the write succeeds or throws, rethrowing after a failure. The restore uses whatever state the field had before, not a fixed `true`. With that in place, `MarcarRelevantes` becomes a plain `paraCada` that reads NUTR through `fieldByName` and calls `gravar` and `post` only when the value actually differs. A RAII guard would also work, but a local try/catch matches the style the file already uses, and the scope is only three statements. I'll add a short comment on `gravar` saying it also writes columns the user can only read.

Other callers of `gravar` should keep working. For writable fields, the unlock and restore do nothing. I should still check whether any caller depended on `gravar` refusing to write read-only fields. A test should check three things: a read-only field gets written and is still read-only afterwards, a writable field stays writable, and when `setValue` throws, the original read-only flag is restored and the exception still reaches the caller. `MarcarRelevantes` should still set NUTR correctly and leave it read-only at the end.